Copies into a table through an ODBC session are not supported today. SQL Server targets are also named catalog.schema.table, but a name with three parts is refused. Copy needs to work over ODBC, and it needs to take three-part names where the database behind the driver uses catalogs that way.

SplitTableName accepts only "table" or "schema.table" and throws a DataException with code -1 for anything else. The Copy entry point calls it on the raw table name. With two parts fixed, an ODBC copy to SQL Server cannot address a table in another catalog. I want the split to keep its old behaviour for every existing caller, so I give it a maxParts argument that defaults to 2 and update the header comment to match. Copy will pass in what the connector allows through a new CopyTableNameParts. That returns 2 except on ODBC, where the driver's DBMS decides.

Beyond this declaration, I still need to check the parser itself, because it must accept up to maxParts parts and go on rejecting empty parts and names that are too long. Tests should pin down that a three-part name still fails by default, and that it splits correctly when maxParts is 3.